The simulator's --pace option only slows the receiver's answers. Whatever the other side writes reaches the receiver the moment the pseudo-terminal hands it over. A real serial line carries both directions at its rate, so a ping should cross the wire before the answer can begin. As things stand, a round trip on a paced line finishes in roughly half the time real hardware would need. That hides timing problems the host code would meet on a real device. The paced line should hold back incoming bytes as well, at 10 bits a byte, and the test suite should pin this down.

Right now readInput reads whatever the master side gives it, checks that the terminal's speed matches the receiver's rate, and feeds the bytes straight into the framer. If the speed is wrong it resets the framer. Every complete line gets handled at once and its replies are queued. Only the output side is paced. So with --pace, a reply goes out the instant the ping's bytes are read, and the ping's own line time is simply lost.

I will stop feeding the framer at read time. Each read becomes a queued chunk that records when its first bit started on the line and the rate it was sent at. That start is the later of the read time and the moment the previous input finished crossing, so back-to-back writes line up behind each other. A separate delivery step, run on every loop pass, hands the framer only the bytes that could have arrived by now. It stops at each line feed so every sentence has its own arrival time, and the reply is timestamped from that moment. That way a late wake of the process does not push the answer later still. The send path and the pending entries therefore need that arrival time.

Wrong-speed noise has to stay in order. It should spoil a sentence only once it gets there, so it becomes an empty marker in the same queue rather than an immediate framer reset. Unpaced input keeps a rate of 0 and is delivered at once. Because wakes are now timed byte by byte, the process's default timer slack could drag the line below its rate, so the simulator's main should shrink it. The help text for --pace needs rewording. The test opens the pty at 1200 baud, writes a ping, and reads until the line feed. It checks the answer is the expected PONG and that the elapsed time is at least the line time of both sentences together.